On start-up the program should put its shipped template files into the working folder's Templates folder when they are missing. Any file or folder already there under that name belongs to the user and must stay untouched. A write that fails must not leave a truncated file that later passes for a complete template.

The text-file helpers here can only read. They read up to a NUL and strip a UTF-8 byte order mark, then split the text into lines. Nothing writes a file. To install the shipped templates I need a writer that creates a new file and never overwrites one. I check the name with symlink_status rather than status, so that a dangling link or a folder also counts as taken. If anything stands under the name, the function returns false and touches nothing. If the status call itself fails for any reason other than the name not existing, that is an error and gets raised. The file opens in binary mode, so the bytes go in exactly as given, NUL and non-ASCII bytes included.

If the file cannot be created, I throw ETessalyError with the message "cannot create". If the write or the close fails, I remove the partial file first and then throw "write error". The tests should pin down four things: the bytes round-trip exactly, an existing file or folder stays as it was, a missing parent folder gives that exact message, and a missing parent folder is not created. Separately, the settings code still has to call this function for each template.